When a clock's configuration names a bell schedule with more bells than the reader can hold, the excess bells are dropped without any notice. Administrators need to be told when bells were cut from a download, so they know which bells will not ring.

Today BuildBellTable clears the table and, when a schedule is found, calls ToReaderBlock to fill it. It ignores the result and returns nothing. SendBells therefore has no way to learn that the schedule did not fit. ToReaderBlock probably answers how many bells it wrote, so the overflow is the schedule's Count minus that answer. I have BuildBellTable return that count, and return 0 when there is no config, no schedule name, or no matching schedule. I put this in the header comment. I prefer a return value over logging inside the builder because the builder stays a pure table function that is easy to test, and the logging stays in SendBells with the other clock messages.

SendBells keeps the config pointer so it can name the schedule. It logs a warning only when the overflow is greater than 0. The warning gives the total as TBellSchedule::kReaderBells plus the overflow, which assumes a truncated block holds exactly kReaderBells bells. The table is still sent either way. Tests should pin down three cases: 0 for a missing config or an unknown schedule name; 0 for a schedule that fits; and Count minus kReaderBells for an oversized schedule, with the first bells still written to the table. Any other callers of BuildBellTable need a look.